The Python functions `repair()` and `read()` can only take UTF-8 input. A CSV in another encoding, which is common for exports from spreadsheets and older systems, cannot be repaired through the Python API unless the user converts it by hand first. Both functions should accept an `encoding` keyword that names the input's encoding and defaults to "utf-8". An unknown name should raise LookupError, the way Python's codecs do. The result dict should report the encoding that was actually used to read the file. Output stays UTF-8.

Today both `Package_repair` and `Package_read` build their parameter lists from a path list wrapped by `with_repair_options`. Neither list has an encoding. `repair` passes the paths and `RepairOptions` straight to `mendle_file`. `read` goes through `repaired_in_memory`, which reads the whole file and hands the bytes to `mendle_indexed`. Nothing in between interprets the bytes in any encoding, so the bytes are probably treated as UTF-8 throughout. `result_dict` fills in the summary and `changes`, but there is nothing to say how the input was read.

The backend pieces I depend on are `EncodingRequest`, `encoding_request`, `settle_encoding`, `transcode_to_utf8`, `encoding_name` from transcode.hpp, the new encoding parameter of `mendle_file`, and an `encoding` field on `RepairReport`. I need to check that each of these exists and has the shape I'm calling it with. On the binding side I'll add a constexpr `with_encoding` that copies an array of `Param` into one slot larger and appends a text parameter called "encoding" with default "utf-8". Wrapping `with_repair_options(...)` keeps the existing keywords in place and puts encoding last. Its index is then `kRepairParams.size() - 1`, or `kReadParams.size() - 1` for read, so I don't need a separate constant. I could add the encoding parameter inside `with_repair_options` itself, but that would also push it onto any other signature built that way. A separate wrapper keeps the change limited to these two calls.

The name has to be validated while the interpreter is still held, because raising needs the GIL. `encoding_argument` reads the text argument and asks `encoding_request` for a request. If the name is unknown, it sets LookupError with the message "unknown encoding: <name>", using `%.*s` because the view is not null-terminated, and returns an empty optional. The caller returns nullptr. Only after that does the work move into `outside_interpreter`, and the request is captured by reference. That is fine because the lambda runs synchronously.

For `read`, `repaired_in_memory` now settles the concrete encoding against the raw bytes. This is probably where a request such as auto-detection or a BOM gets resolved. It then transcodes to UTF-8 and runs `mendle_indexed` on the result. A transcode failure is tagged as `MendleError::File::Input`, the same as a read failure, so `raise_file_error` reports it against the source path. After indexing I set `outcome.report.encoding = used` so the result records the actual encoding rather than the requested one. For `repair`, `mendle_file` presumably does the same internally and fills in the report's encoding, which I should confirm. `result_dict` then adds an "encoding" string built from `encoding_name`, with the same null-check-and-return pattern as `changes`. Because `read` returns "the dict that repair() returns", it gets the key too.

The docstring signatures need `encoding="utf-8"` appended so that `inspect.signature` and help stay accurate. The `repair` prose should say the input is read in `encoding`, the output is UTF-8, and the dict includes the encoding that was read. Any Python stub or type hints for the package probably need the new keyword as well.

Tests should cover these cases. The default call still works on UTF-8 and reports "utf-8". A Latin-1 or similar file with non-ASCII bytes, passed with the matching encoding, comes back as the right str values in `read` and as UTF-8 bytes in the `repair` output. An unknown name raises LookupError before any file is touched. Undecodable bytes surface as a file error tied to the input. The result's "encoding" value is the settled name, which matters most where the request is resolved from the file's contents.